The upgrader can now fetch packages and call its web services over https with verified certificates. It can also refuse a package that does not carry the vendor's signature when live.conf sets PACKAGE PUBLIC KEY under TRUST OPTION, and it honours CA FILE and USE TLS. None of this is covered end to end: the upgrade flow tests only serve plain http and unsigned packages. I want the full upgrade run checked against bad certificates, a proxy, signed, replaced and unsigned packages, and a complete package left over from an earlier run, so that a regression shows up before it ships.

Today the fixture's Serve writes a single plain http download URL into the SOAP scenario and points the program-files prefix at the same http server. It writes live.conf with the SOAP host as ZAVOZO SERVER, an empty ZAVOZO BACKUP, and nothing after the PRODUCT APP line. The Scenarios test resets the disk inline before each case: it clears temp, config, the installer record, the log, the update folder and both records, then takes a new product id. Nothing in this fixture starts an https server, lists a server that must be refused, or adds TRUST OPTION lines, so the new trust behaviour of a real upgrade run goes unchecked.

I'd rather extend this fixture than write a new one, because the whole run harness is already here: PackageBytes, RunUpgrade, the installer record and the log helpers. I'll pull the inline reset into StartCaseAfresh so that both tables share it. It also has to delete the refused-package copy and any .minisig left in the server folder, or one case would see a signature planted by the case before it. Serve gains four inputs. DownloadBase gives the https base whenever secureDownload_ is set and the old http base otherwise. leadingUrls_ lists URLs placed ahead of the real one, so the run has to reject a bad certificate and move on. extraConf_ is appended to live.conf for the TRUST OPTION section.

For the services, soapCert_ decides the TLS setup. When it is empty, everything stays plain http as it is now. When it is "good", the one SOAP server gets the good certificate and live.conf gets USE TLS=1. Any other kind starts a second, bare SOAP server with that certificate and makes it the main server, and the real server becomes the backup. This exercises the same failover the download list does. The conditional assignment picks which of the two strings gets the real host. StartSecureDownload shares the server folder and download record with the http server, so the existing record helpers keep working.

The trust table covers plain https, three certificate failures (wrong host, expired, self-signed), https through tinyproxy, a signed package, a replaced package served with its own MD5, a missing signature, and a replaced package with no key configured. The last case should still install the replaced bytes, because no key means no signature check. For the failing certificates I expect both the download-side refusal and the gSoap-side refusal lines, each followed by ". Nothing is sent to it.". When a package is refused, the copy kept under the .refused name must hold the served bytes, must be readable and writable by the owner only, and the delivery must be gone. The proxy case must show CONNECT lines to both the download port and the SOAP port. Every https case must show a login and the download report sent to the https address the services publish.

There are some edge cases. The proxy environment has to be reset right after the run so it does not leak into later cases. soap_ and badSoap_ must be reset per case, and secureDownload_ must be set to null for the http-only cases. A fileType 1 run waits for the installer record, while fileType 0 reads it at once. I'll need to check that PackageBytes already accepts an alternate marker and size for the "evil" package, and that TinyproxyServer can start without credentials.

A separate test covers a package already complete in the working folder from an earlier run. It is not downloaded again, but its signature is still fetched and checked. It should install when signed and end with kExitInstallerFailed when not. Every request made under the package's name should be for the .minisig, and there should be at least one such request.